Exporting with `--history` pointed at a folder rather than a history file should fail with exit code 1 and one plain line: "brelvon: <path> is a folder, not a history file". Users who mistype the path need to be told exactly what went wrong.

The failure cases in `failures_data` cover a history that does not exist, one SQLite reports as damaged, and an output folder that is missing. Nothing covers a `--history` path that names a directory. Such a path exists, so it probably gets past the "does not exist" check. It then reaches SQLite, which likely answers with a vague open error, or one phrased as damage, that does not name the real cause. The export code that checks the history path still needs a look. A folder check belongs beside the existence check, before anything is handed to SQLite, because its error text would not tell the user what is wrong.

The new row uses `--export-csv` with `--history @DIR@` and expects exit code 1. Its expected message ends in a newline, which pins the wording and probably also that nothing follows it on the line.